Loading many rows through bound variables into tables with NUMBER(p,s) and DATE columns is slow. Every bound number is converted several times before it is stored, and scaled columns take the most careful rounding path even when the value needs no rounding at all. Bulk inserts should be noticeably faster. What gets stored and which errors are raised must not change: 2.675 into NUMBER(5,2) still becomes 2.68, a value that rounds past the precision still gives ORA-01438, and a date or blob still cannot go into a number column.

Every value written to a NUMBER column passes through `fnNumber`. Today it wraps the argument with `arg()`, checks for NULL, DATE and BLOB, turns it into a `Val` through `number()`, and rounds with `roundHalfAway` when there is a scale and the value is not already an integer with a non-negative scale. It then checks the precision limit and hands the `Val` back through `resultVal`. For a bound integer or double this is mostly overhead. SQLite already knows the value is an integer or a real, so the DATE and BLOB checks and the `Val` round trip do nothing useful there.

My plan is to switch on `sqlite3_value_type` first. NULL returns NULL. INTEGER and FLOAT are read straight into a plain `qint64` or `double` with an `isInt` flag. Any other type keeps the current path: `arg()`, the ORA-00932 messages for DATE and BLOB, and `number()` for text such as "1.005". After that, rounding and the precision check work on the flag and the two plain values. The rule that a scale of zero or less gives an integer when |r| is below 9.0e15 stays the same. The result goes out through `sqlite3_result_int64` or `resultNumber`. I keep the NULL check inside the fallback branch because `arg()` may still give NULL for some other value.

The second cost is `roundHalfAway`. It always goes through `decimalScaled`, so that 2.675 rounds to 2.68 the way Oracle's decimal numbers do. Most stored values, such as 12.5 into NUMBER(5,2), already have no more decimals than the scale keeps. For those, v times the scale is a whole number, and I can return it divided by the scale without the decimal step. I limit this to magnitudes below 1e14 so the product stays well inside exact double range. A value like 2.675 gives 267.5 when scaled, which is not whole, so it still takes the decimal path. That is exactly the case the decimal path exists for. I should also check that negative scales behave: the whole product divided by a fractional scale has to give back the same integer.

The nearby code is part of the same effort, so these changes should not alter what gets stored. In the bind conversion, text is read in place. In `utf8Into`, bytes are written through a pointer. A `zep_to_date(...)` call assigned to a DATE column is no longer wrapped in `zep_date`.

A test should bind values of each type into NUMBER(5,2) and NUMBER(3) columns. It should pin down the following:
- 2.675 rounds to 2.68 and -0.125 to -0.13.
- 12.5 stays 12.5.
- Text "1.005" becomes 1.01.
- -0.5 rounds to -1 in a column with no decimals.
- 999.999 and 999.6 are refused with 1438 because they round past the precision.
- The integers 1000 and -999 are checked against NUMBER(3): 1000 is refused and -999 is stored.

It should also check that `to_date` of a bound text still stores a date, and that an empty text stores NULL.